The list viewer and list printing have no owner in the program's window set. The charge list (【列表查看】 and the charge window's 列表) should open inside the main window, maximised and in front, like the charge window. Every window that hands over a list should share one viewer, one printer and the same hidden-column switches.

Today ProgramWindows owns the charge, catalogue and pricing windows. showCharge does the frame work inline: it casts mainWindow to fMain, adds the window as an MDI child and maximises it once, then shows and activates its sub-window. Nothing here owns the list viewer, the printer or the hidden-column state, so there is no single place for showList to go. I will give ProgramWindows a ListWindows member behind a unique_ptr, which lets the header forward-declare it. I expose it through lists() and publish it as m_ctx.lists, and I bind windows.showList to showChargeList.

The viewer has to land in the frame the way the charge window does. So I am pulling the frame logic out into a private showInFrame(QWidget*) and passing it to ListWindows as a callback. The other choice, having ListWindows reach for fMain itself, would copy the logic. showInFrame reuses an existing QMdiSubWindow parent rather than adding a second one. When there is no fMain, it falls back to a plain show(). showCharge keeps its early return in that case.

Tests should check these points:
- Showing the viewer twice reuses one sub-window.
- Without a frame the window still appears.
- showList opens the charge list titled 门诊计免凭证列表.